Rolling reports its outcome in three different ways. Budget overruns throw, cancellation throws a roll-specific exception, and buffer allocation failures come back as a status enum. Every caller has to switch on that status and copy out the "Couldn't allocate enough memory for dice/roll buffer." messages by hand. The main window and the command-line printer each keep their own copy of that text. Failures should be reported in one consistent way, with the message text kept once in the rolling code and shown unchanged by every caller.

Today `RollResults::Roll` returns a `Status` of `Ok`, `DiceBufferFailed` or `RollBufferFailed`. It also throws `RollBudgetExceeded` when over budget and `RollCancelled` when progress cancels. `DicerWindow::RollIntoResults` therefore needs two mechanisms. It has an inner try around the call inside the `LongCommandProgress` scope that catches `RollCancelled`, and a switch afterwards that hard-codes both memory messages for `wxMessageBox`. The command-line `PrintRoll` repeats the same switch and strings. Since cancellation and the budget already throw, the cleanest fix is to make buffer failures throw too. `Roll` becomes void and throws a `BufferFailed` derived from `CommandRefused`, carrying the message as its `what()`. Cancellation uses the shared `Cancelled` type. I could keep the enum and add a function that maps it to text, but callers would still need two paths.

In the window, one try around the progress scope replaces both paths. The progress object is destroyed during unwinding before the catch runs, so the dialog is still gone before any message box, which preserves the old ordering. `BufferFailed` shows its `what()` under the title "Memory Error". `Cancelled` returns silently. The budget exception still passes through to the application. One thing needs checking: if `BufferFailed` derives from a base the application already catches, the specific catch here must still win. That holds because it is the nearer handler. The tests drop their `ASSERT_EQ(..., Status::Ok)` wrappers. A test should pin down that a dice count too large for the buffer throws `BufferFailed` with the dice-buffer text and leaves `out` empty.